The library's crank-angle and averaging-filter sections are empty, so C callers have no declared way to compute an FIR filter output at a given sample position, or a centred moving average over a signal. We need both: the FIR for float, int16 and int32 samples, and the moving average for double and float. Vectorised results may differ from a plain sequential sum in the last bits, but each result must depend only on the sample values, never on where they sit in memory. The exact sequential averaging form should also stay reachable for callers who need reproducible bits.

Today the header has section banners for crank-angle filters and averaging filters with nothing under them, while the neighbouring sections declare their routines through TQCALC_PAIR. I want tqcalcCACalcFilter_float, _int16_t and _int32_t, which return one FIR output. Each sums newestSample[-j] times coefficients[j * coefficientStride] over tapCount taps, with the window reaching towards lower addresses. I also want tqcalcCACalcAveFilter_double and _float for the centred moving average. TQCALC_PAIR keeps these consistent with the rest of the API. The sequential-only averaging variants are a special case: they get only the decorated stdcall export, so I declare them with TQCALC_DECORATED. I still need to check that macro against the others to confirm the `_name@16` and `_name` spellings are correct.

The vector path is the tricky part. Once windows reach 4 taps (8 for int16), lanes are summed in parallel, so the last bits can drift from a sequential sum. That is acceptable as long as the drift is deterministic. For that reason the float horizontalSum overloads that go with this reduce lanes in the fixed order (l0 + l2) + (l1 + l3), and the 256-bit form first adds its halves lane by lane. The result then depends only on values and not on alignment. The comments have to state these contracts exactly. tapCount 0 returns 0 and reads nothing. The window width is rounded up to odd, and 0 or 1 means W = 1. The first and last (W - 1) / 2 outputs repeat the mean of the nearest full window. Input and output must not overlap. count < W touches nothing.

Tests should check several things. The FIR results should stay within tolerance of a sequential reference. The same values placed at different offsets, including unaligned ones, should give identical bits. tapCount 0 should read nothing. For the averager, tests should cover even widths, widths 0 and 1, the repeated edge outputs, and count < W leaving the output untouched. Below its segmenting threshold, the general form should be bit-identical to the _scalar form.